When a file panel is answered while the user is still holding keys, the panel's window goes away at once. The X server keeps sending the held keys to that vanished window, so they are lost instead of reaching the window just made. Keys typed during the hold should land in the new window. The left window should stay out of sight and go only once the hold is over.

The held-keys machinery already routes keys typed during a hold to the window that was made, and a hold ends with HeldKeys::end(). It does not account for the window that was left, though. A file panel that has been answered is hidden and probably scheduled for deletion right away. Keys the X server has queued or still sends to its xcb window id then have no widget to land in, and the user loses characters. I'll add a way to hand such a widget to HeldKeys (keepWhileHolding). While the hold lasts it keeps the widget alive and hidden, and passes any key that arrives at it to the window made with the others. When the hold ends it lets the widget go. Merely delaying deletion by a timer would be a guess about timing. Tying the widget's life to the hold is what the keys actually depend on.

The edge case is the end of the hold. Keys can still trickle in after end(), so I release the left window only once a key is typed in the made window itself, since from then on the keys are the user's own. The test has to pin several things. The panel must survive a flush of DeferredDelete events. Keys sent by XKeys to its old window id must end up as "ab" in the opened field. It must be gone after a key is typed in the opened window. Nothing may reach the front field.